Every lookup in the disk file system's caches of known files and known folders copies the path into a new std::string, even though the callers pass a string_view. These lookups happen on every existence check and text load. They should find entries without allocating.

Today known_files_ is an std::unordered_map keyed by std::string with the default hash and equality. known_folders_ is the same kind of unordered_set. That is why FileExists, LoadText and FolderExists each build std::string(path) just to call find or count. They run on every check while deferred_ is set, so each one allocates a temporary that is thrown away. I want heterogeneous lookup instead. I'll give both containers a transparent hash, one struct with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the transparent key equality. Then find(path) and count(path) take the view directly.

The hash has to agree between std::string keys and string_view probes. Hashing every key as a string_view guarantees that. FolderExists still copies the path when it calls emplace, and that copy is needed because the set owns its keys. read_folders_ keeps its current declaration. Transparent unordered lookup needs C++20, so the build standard probably needs a check. Tests should confirm that repeated FileExists, FolderExists and LoadText calls on the same path still hit the cache.